Device start-up is written out by hand in several places. WinMain builds the Direct3D 9 device with its fallbacks, default render states, light, back buffer, depth surface, font and sprite, and ShutDown tears them down piece by piece. Each benchmark has its own near-copy, and the copies have already drifted from the game: some skip the sampler mip filter, the colour op, the fallback device types, or the font and sprite. Benchmarks therefore measure a device the game never runs on. The game and the benchmarks should start the same device, in the same state, from one place, with the same start-up error messages in the game.

Right now WinMain does everything inline. It calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS for 640×480. In windowed mode it takes the back buffer format from the desktop mode; in fullscreen it uses X8R8G8B8 with an immediate present interval. It stores the parameters in param before that interval is set. Then it tries CreateDevice with HAL plus hardware vertex processing, then HAL plus software, then REF. After that come SetStartStates, GetBackBuffer, SetFVF, and later the font, the sprite, SetLight, and a 1024×512 D16 depth surface bound with SetDepthStencilSurface. ShutDown releases lpFont, lpSprite, lpZBuffer, lpBackbuffer, lpD3DDevice and lpD3D one by one, with ReleaseDevice and the render texture in between. The benchmarks copy parts of this. One omits the mip filter and the colour op. One never creates the font or depth surface. One tries only HAL with hardware processing. They all disagree slightly about what "the game's device" is.

I want a single owner for the device and the objects tied to it. That means a CreateGameDevice(hwnd, fullscreen) that does the creation, the fallbacks, the start states, the light, the back buffer and the depth surface. The caller has to show two different error boxes, so it can't just return a bool. A DeviceStart result with NoDirect3D, NoDevice and Ok lets WinMain keep its two exact messages in a switch. The NoDevice path also has to release lpD3D, as the old inline code did. That should move inside the helper, so the caller only returns. A matching ReleaseGameDevice replaces the string of ReleaseAndClear calls.

The font and sprite are a separate step, which I'll call CreateSharedObjects. In WinMain they were created after InitDevice, InitSound and LoadLongLivedResources, so I keep that order and avoid changing anything in between. The lock-on texture and OMC_Init still follow, then BGM_Load. The d3dx includes in this file go away once nothing here calls D3DX directly.

The ordering details need care. param must still hold the parameters before the fullscreen present interval is applied, because reset code probably depends on it. I also need to check where the render target and lpZBuffer sit relative to ReleaseDevice and ReleaseRenderTex in ShutDown. The render texture is still released before the device objects, and ReleaseDevice still runs before the new release call. I'll need to confirm that ReleaseGameDevice frees the font and sprite before the device, and releases lpD3D last. The FULLSCREEN != 0 conversion keeps the flag a real bool. I also want to confirm that SetFVF and the back buffer fetch still happen before anything draws, since LoadLongLivedResources follows device creation.

The benchmarks shouldn't call the windowed game path with its hwnd and adapter logic as-is, because they need headless switching and an asset root. A small bench::OpenGameDevice(headless) wrapper over the shared start-up fits better. The swarm bench that used its own gD3D then takes gDev from lpD3DDevice. The bench that rebuilds its device between headless and GL runs no longer releases lpD3DDevice itself, so OpenGameDevice probably has to release any previous device first. That needs a look so the switch doesn't leak the device or double-release it.

For tests, I'd pin down the device state after start-up. That covers each render state, the texture-stage ops, all three sampler filters including MIPFILTER, lighting on with light 0's diffuse and ambient values, the bound depth surface, and non-null font and sprite. I'd assert the headless and GL paths match it too. A shutdown test should leave every global pointer null, and a repeated open/close should not leak or crash.